If the host is closing and a WM_QUIT arrives while the ESI download dialog is up, the modal loop ends even though the download is still running. The query then returns early while the worker thread is still writing the caches and reading a dialog object that is going away. The query should instead wait for the download to finish and return its real result. The quit message should stay queued so the host's own loop still sees it and can shut down.

Today OnInitDialog starts the worker with AfxBeginThread and discards the returned thread, which deletes itself when done. Nothing ties the dialog's lifetime to the worker. When CDialogEx::DoModal returns because its loop consumed a WM_QUIT, the caller goes on and the dialog object is probably destroyed while DownloadThread still uses it. DownloadThread also posts kDownloadFinished to dialog->m_hWnd, which is cleared once the window is gone. My plan is to keep the CWinThread: create it suspended, set m_bAutoDelete to FALSE, then resume it. DoModal gets overridden to wait on the thread handle. Before waiting, it takes any WM_QUIT out of the queue with PeekMessage, and once the worker has ended it posts the quit again with the same wParam. The destructor waits as well, in case DoModal is left by an exception. The worker reports to a copied HWND rather than to m_hWnd. If the thread could not be created, the dialog ends at once as it does now, and nothing needs waiting for.

A test can post a quit before GetMarket. The fake server answers only after the dialog window is gone, so the download outlasts the modal loop. The test then checks that the price is 20.0, that exactly one request was made, and that a WM_QUIT with wParam 0 is still in the queue.